The byte layout of the device wavelength list is built inside the wavelength dialog's OK handler, not alongside the frame codec that sends it. Because of that, the byte format can only be checked through the dialog. The layout should live with the protocol code and be tested there, and the dialog should behave exactly as it does now.

Right now CWaveListDlg::accept reads the fields and, when WaveCountInRange(m_count) holds, writes each WaveValue(k) into m_waveList. Each value is cast to a u16 modulo 65536 and stored big-endian, and 0xBB follows the last pair. Bytes after the end byte are left as an earlier, longer list left them. The dialog header also owns kWaveListBytes and WaveCountInRange, even though BuildSetDeviceWaves consumes this format. The dialog tests compare raw bytes, so they duplicate the protocol rule.

I'll move kWaveListBytes and WaveCountInRange into the protocol header, add a kWaveListEnd constant, and add a PutWaveList(count, waves, list) function next to BuildSetDeviceWaves. It will use PutU16BE and keep the same modulo, end byte and leftover behaviour, and it does nothing when the count is out of range. accept then copies all 20 field values into an array and hands them over. The codec tests pin down the layouts laid in sequence: 4, 2, 0 and 21 wavelengths, then a full 20 whose list ends with the end byte. The dialog tests compare against what PutWaveList lays over an empty list.